The walk tests drive the wizard's windows from a second thread, and several things in that fixture make them flaky or wrong. While a walk runs, the program's own timers do not tick the way they do in the real program. When a window hangs, the test exits without cleaning up what a road started outside the program, such as namespaces, servers or the display. Checks made from the test body after a walk block instead of running. Clicks do not reach the widget a real pointer would hit. Only modal windows can be checked for being in front. The working-folder path also gets a doubled slash, so it does not match paths Qt returns. The walks should behave like a person using the real program.

Today `Walk` starts the person's script on its own thread and runs a private `QEventLoop` on the main thread. At the end the script queues a `quit` to that loop. That loop is not the program's loop, so anything the program schedules on its own loop (its timers in particular) does not run as it would in real use. I want the main thread to sit in the application's own loop through `app_->RunUntil`, waiting on a `finished` flag. The person sets the flag and then posts an empty task, probably so the loop wakes up and checks the predicate again. I considered keeping the local loop and pumping timers by hand, but that only copies the program's behaviour instead of running it.

There are two places that give up on a hung window: the 600 × 50 ms wait for the main loop to come back, and the two-minute wait in `Gui`. Both print a message and call `std::_Exit(1)`, which skips every destructor. Roads that set up network namespaces, servers or the screen then leave them behind. I'll move both into one `[[noreturn]] HardExit(why)`. It prints the same kind of message, calls a per-road `on_hard_exit_` callback if one is set, stops the display of the screen if one was made, and only then calls `_Exit`. The callback stays a plain `std::function` so each road decides what it owns. It does run on the person's thread while the main thread may be stuck, so road callbacks should only touch things outside Qt.

`Gui` always queues its function to `qApp` and waits on a future. If the test body calls it after `Walk` returns, it is already on the main thread, nobody runs the queued task, and it sits there until the two-minute timeout. When `QThread::currentThread()` is the application's thread, it should just call the function directly.

Clicks need two fixes. `MouseClick` raises and activates the window and then clicks straight away, on the GUI thread, before activation has had time to happen. I'll move raising into its own posted step in `Click`, wait up to 5 seconds for the window to become active, and only then post the click. Second, `QTest::mouseClick` on a multi-line box hits the frame and not the viewport a real pointer lands on. So I'll take the point as before (8 px in on check boxes and radio buttons, the centre otherwise), find `childAt` that point, fall back to the widget itself, and map the point into the child's coordinates.

`ExpectInFront` only looks at `activeModalWidget`. Some windows are shown without modality, so I'll add an optional `Finder of`. When it is given, that widget's window must be visible and be the active window. The modal case also gains the visibility check. The retry after 500 ms now reuses the same lambda instead of a copy of it. Separately, `TempDir()` already ends in a slash, so the start directory should drop the extra "/" to match the paths that come back from Qt's file dialogs.

Around this, the road fixtures stop depending on the serial fixture's port names and keep their own list. `OpenForSerial` takes a device path and a scale. The screen closer's global environment moves into its header, so each walk program registers it once. To verify, I'd have a road check `ExpectInFront` on a non-modal window, call `Gui` from the body after `Walk`, click into a multi-line box, and confirm that a program timer fires during a walk.